The two race overlays, the pause screen and the quit-race menu, are still written as standalone classes. Every other screen is moving onto a common base, and these two are left out. Each overlay keeps its own reference to the form, and its state is passed separately at registration. The quit menu's slide-in counter also lives on the form, so form-wide state is shared across screens. Bring both overlays in line with the other screens. Each should carry its own state and its own slide counter. Keep their behaviour unchanged: pausing and resuming, the slide-in, and not disturbing the race timing underneath.

Today `TPause` and `TQuitRaceMenu` are plain classes. Each stores `TForm1& F` and has non-virtual `Enter`, `Frame` and `Leave`. They are registered by calling `RegisterScreen(form, st::Pause, ...)` with the state given next to the object. The quit menu's slide-in is coded inline: while `F.SlideFrames < 20` it bumps the counter and moves the page sprite and every page button 40 to the right. The counter is reset in `Enter` through the form. A comment there explains that it cannot reuse `PhaseCounter` because the finish delay may be running on it.

The other screens (help, options, controls) are being moved onto a shared `TScreen` base. That base owns the form reference and the state, and `RegisterScreen` now takes only the screen object. These two overlays have to follow, or they will no longer register. I'll derive both from `TScreen`, pass `st::Pause` or `st::QuitRaceMenu` to the base constructor, mark the three hooks `override`, and drop the private `F` member. The registration calls lose their state argument.

The main care point is `Enter`. For menu pages the base entry probably sets the current state, clears key releases, shows the cursor and zeroes `StateFrames`, then calls `Build`. An overlay must not do that. `StateFrames` and `PhaseCounter` belong to the race running underneath (the start lights and the finish delay), and zeroing either would disturb it. So both overlays override `Enter` completely and keep going through `Interrupt`, as they do now, without calling `TScreen::Enter`. `Leave` also stays as it is: the pause screen kills `KerbSprite1` and hides the cursor, and the quit menu hides the cursor and kills the page.

For the slide I'll move the counter off the form and into a member `SlideFrames` of the quit menu. `Enter` resets it, and `Frame` calls the shared `SlideIn(F, SlideFrames)` helper instead of repeating the loop. A comment will say why this screen keeps its own count. I still need to confirm that `SlideIn` matches the inline code exactly: 20 steps, 40 pixels a step, page sprite plus buttons, and safe when `PageSprite` is null. If another screen still reads the form's `SlideFrames`, that field stays for now. Otherwise it can go in a separate cleanup.

A test should cover these points. Opening the quit menu during the finish delay leaves `PhaseCounter` and `StateFrames` untouched. The slide stops after the same number of frames and at the same final positions. Reopening the menu restarts the slide from zero. Each overlay is found under its own state after registration, so pausing and resuming through `ResumeRace` behaves as before.